Making a CRPRegistry is slow. The system objects have ids at the very top of the id range and are registered one after another, so the global id table grows and copies itself, about 128 KB, on each registration. The table should be sized once at the start, so that per-process and per-input setup stays cheap.

Today the CRPRegistry constructor only links itself into the chain of current registries. m_globalIds starts empty and grows through SetAt, which enlarges the array to index + 1 when needed. The system objects sit near the top of the id range, and each registration reaches a slightly higher index. Each one therefore forces a fresh block and a copy of roughly 128 KB of pointers. Setup is now meant to happen once per process and be reused across inputs, so this repeated copying is worth removing.

CPointerArray has SetSize and SetAt, and both can change the size. Pre-sizing the table with SetSize would make empty slots look like part of the table. I would rather give CPointerArray a Reserve that raises capacity while keeping the size. It should keep the existing elements, leave the new slots zero-filled, and do nothing when asked for less than the current capacity. The constructor then reserves kIdDisplay + 1 slots from RPIds.h, which probably covers the highest system id. That bound still needs a check against the id list. A test should pin down that the size and existing entries survive a Reserve, that a store below the reserve leaves the capacity unchanged and the gaps empty, and that a smaller Reserve does not shrink anything.